When a menu asks for a choice and the user types something that is not a number, the error does not say which choices exist. Each menu should answer such input with a message naming its valid options, then ask again. Numbers the menu does not offer should be handled as they are now.

Every menu (main, representation, interpretation, and the fixed/floating data-entry question) reads its answer through AskInt with no check. A word that is not an int goes through ParseInt, whose message only says why the word is not an integer. It does not point back at the menu. Out-of-range numbers are already the menu's business: the representation and interpretation loops re-ask while the value is outside 0..7 or 0..6. I could pass a range check to AskInt, but that would take unknown-number handling away from the menus and change what they do. So I am adding a menu parser. It accepts any whole int and only changes the message for non-numbers. The message reads "Elija una opción del menú: %i o %i." when there are exactly two choices (high == low + 1), and "un número de %i a %i." otherwise.

The new ask helper follows the same shape as AskInt. It prompts, returns nullopt when ReadWord fails, and discards the rest of the line after a bad word. The parser clamps the text length to kWordCapacity, using an empty view when the length is over it, before calling ParseWhole<int>. All four call sites switch to it with their bounds: 0–2, 0–7, 0–6, and 0–1.

Tests should pin down four things. Text such as "abc" at the main menu should print the "de 0 a 2" wording. The data-entry question should print "0 o 1". An out-of-range number such as 9 should be returned unchanged so the menu can handle it. End of input should still end the dialogue.